Exporting a document to PDF runs off-screen and cannot be stopped once it starts. A user who changes their mind, or picked the wrong document, has to wait for it to finish and then delete the file themselves. The page needs a command it can call, `cancel_pdf_export`, that stops the export in progress. The pending export should then answer null rather than a path or an error, and it should leave no file on disk, not even a partly written one.

Today `export_pdf` builds a `pdf_export` state with an off-screen view. It hooks `load-changed` and `load-failed` and loads the HTML. `started` is probably set once printing begins, which needs a look. `on_finished` unrefs the operation and answers either a failure or `complete(*state)`. `finish` is the single exit: it unlinks `printed`, the part file the print system writes, replies, and schedules the view's teardown on idle. Nothing keeps a handle to the job, so a cancel request has nothing to act on.

I will keep a static list of live jobs. The job is pushed just before loading and taken off inside `finish`. The page runs one export at a time, so a cancel marks every job on the list; that avoids passing an id through the command layer. Cancelling iterates over a copy, because `finish` erases from the live list. The erase uses find-then-erase-range, which is a harmless no-op if the state is missing. Before printing has started, I disconnect the view's handlers for this state, stop loading, and finish with null. Once printing is under way the WebKit print operation cannot be stopped, so I only set `cancelled`. `on_finished` then checks that flag before the error, which means a cancelled job answers null even if printing also failed. `finish` unlinks the part file in both cases. I expect this leaves nothing behind, provided `complete` is what would have turned the part file into the final file.

The change reaches beyond this file. The `desktop` interface gains a pure virtual cancel, and the GTK desktop forwards it. The command table grows by one entry, which replies null after calling the host. The `export_pdf` command must now pass a null answer straight through instead of handing it to `hand_out_path`. For tests, the fake desktop counts cancels. A test should show that dispatching the cancel command reaches the desktop exactly once and answers null, alongside a test that a normal export still carries its outline through.